Several window tests that quit the app under the asan preset each build their own ASAN_OPTIONS value with detect_leaks=0. The same logic and comment are copied across test files. One shared way to start the app without leak reports is wanted, so all these tests behave identically.

Right now QuitWindowTest has its own protected static helper. It reads ASAN_OPTIONS from the process environment through Environment::process().nonEmpty, then appends detect_leaks=0, with a colon only when the existing options are not empty. GitExitTest and SignInWindowTest build the same pair inline before calling start or startOnKeyring. The comment above each copy says the same thing: leaks the GUI libraries keep at exit belong to them, and a use after free still reports. Three copies can drift apart.

The helper is already a static member of a subclass. The natural fix is to move it up into PelkoWindowTest, next to start, which is one consumer of the pair. QuitWindowTest then becomes an empty subclass, and its existing calls probably resolve unchanged through inheritance. The two inline sites switch to passing the helper's pair in the extra map. The formatting must stay exactly the same, so that existing ASAN_OPTIONS such as the preset's are kept. No new test is needed. The existing quit tests under asan are what confirm behaviour is unchanged.